The region lookup table in CorridorClassifier, along with a few other spots in the codebase, does not match the project's automatic formatting. Running the formatter churns these lines, which adds noise to unrelated reviews. I want the code brought in line with the formatter's output, with no change in behavior.

In CorridorClassifier, kRegions is a 3 by 3 table of CorridorRegion values. The rows are for beyond, between and behind, and the columns are for left, inside and right. The row index is beforeExit + behindEntry and the column index is InsideLeft(x) + PastRight(x). Right now the initializer opens on its own line and the rows are hanging-indented beneath it. The formatter instead wants the first row on the declaration line and the later rows aligned under the opening brace. That layout fits within its column limit, so I'll accept the formatter's layout rather than hand-tune it. Forcing the old layout would only mean fighting the tool on every run.

The other files have the same problem: an overlong ctz expression on one line, an include order that isn't alphabetical, a for loop that now fits on one line, and a rewrapped index expression. This is purely whitespace, plus reordering of includes that are probably independent of each other. The row order, element order and indexing all stay the same, so no new test is needed. I only need a clean build and a formatter check that shows no diff.